The score service is tied to the store: it writes each accepted submission and reads the whole table itself, inside the request. The server now needs to wait for commits and serve the table from its own copy, so that work has to move out of the service. HTTP rules (request size, a required Host header, GET only) were left to the old HTTP library and must now be enforced and tested here. The service should decide, without a database, whether to refuse, store a row or serve the table.

Today `ScoreService` borrows a `ScoreStore` and a `RateLimiter`. `Handle` takes only the raw target, the client, `now` and `unixTime`. On the view path it fills the body from `store.TableText` and turns a failure into a 500 with a `logNote`. On the add path it checks the limiter, parses the query and calls `store.Add`, answering 200 "OK\n" or a 500. Anything about the request beyond its target was the HTTP library's business, and the tests need a `ScratchDir` and an open store just to check routing and validation.

The server is moving to a library that leaves more to us. It also needs to queue commits and keep the table cached, and a synchronous `store.Add` inside `Handle` cannot fit that: the caller has to wait for a commit on its own terms. I could give the service an asynchronous store interface, but then it would carry threading concerns it has no use for. Instead I make `Handle` return a decision: send this reply, send the current table, or store this row and reply afterwards. A small free function, `StoredReply(bool)`, maps the storage outcome to 200 "OK\n" or 500 "storage error\n". `logNote` goes away, and logging the storage error becomes the caller's job. `ScoreReply` gains a `close` flag so a refusal can tell the caller to drop the connection.

The HTTP rules move into `Handle` too, driven by a struct of facts the library parsed: method, version, target, whether Host was sent, and header bytes. They run in order. First, more header bytes than `maxRequestBytes` gives 431 and closes. Second, any version other than exactly "HTTP/1.0" without Host gives 400 "missing Host header\n" and closes, so an unknown "HTTP/1.2" is held to the 1.1 rule. Third, any method other than exactly "GET" gives a plain 404 that keeps the connection open. That covers HEAD, which must never store a row, and lowercase "get", since the comparison is case-sensitive. These checks come before routing, so a refused method never reaches the limiter and never uses up a client's allowance.

Edge cases I want pinned down: the size check is strictly greater-than, so a request of exactly the limit passes. HTTP/1.0 without Host is accepted. The view path still ignores any query. Rate limiting still counts every add attempt, valid or not, before parsing. Validation refusals keep their reason text and do not close the connection.

The test fixture drops the store and builds the service from the limiter and a limit of 1000. The valid-submission test checks that the decision is `store` and that the row holds the parsed submission, the unix time and the client address given. It also checks `StoredReply` for both outcomes, and that the view path, with or without a query, yields `table`. A table-driven test walks each refusal and checks status, body and `close`, then confirms that an HTTP/1.0 request with no Host at exactly 1000 bytes is stored. Row-count assertions and the closed-store failure test no longer belong here, since storage is not the service's job. The off-by-one test now checks the exact mismatch message.

The header's comments should say that storage and table serving are the caller's, and the body comment should no longer mention an empty table. The server glue has to act on the three kinds of decision. Any other caller of the old `Handle` signature probably needs the same update.